When a project is loaded and one of its traces reads only in part, the report is marked as not read whole, but the user is never told which trace was affected. Some partial reads, such as a damaged column in an imported trace's data, are not caught at all. When pasted traces carry a misnumbered or foreign curve item, the item is quietly skipped. The trace then arrives with missing curves, or with later curves moved into the gap. Every trace that loses data should be flagged and named in a warning, and a damaged curve should fail its trace.

In ReadTraceDefBlocks, a kept trace counts as damaged only if KeptVersionOverDamagedOne() is set or an imported trace reports DataReadInPart(). Any other loss shows up only in the trace's read error, err, and nothing checks it there. Even when the report does record kConversionFailed, the user gets no message saying which trace it was. I want the test to rest on err itself. The trace is whole when err is kNoError or kKeyMissing. A key missing from an older block just leaves its default, which is a lesser loss, and I don't want to count it as a failure. There is one more exception: an imported trace without data writes a block that its own read then calls incomplete. So that case also has to count as whole, or every dataless trace would warn on every load, and the imported trace needs a way to report it. Every other case records kConversionFailed and posts a kWarning naming the trace and the report through ReportManager::Named. The trace is still kept with whatever did read.

In ReadTraceWithData, the curve loop uses continue to skip an item that is null or whose name is not its index. Skipping leaves the trace with only some of its curves. It can also shift the points of later curves into the wrong place. A project's walk of the curves already treats such an item as damage. So returning nullptr here, and failing the trace, matches that behaviour and avoids a half-built trace.

The tests should cover three things. A paste with a stray item or a misnumbered curve in B's block should leave B out, while A still comes. A project whose first data column has an unknown kind should be told it was read only in part, with the exact warning text and nothing else posted. Curves that claim more rows than their columns hold should be cut, reported with the trace named, and then saved cleanly.